Operation commands print the whole response body, and there is no way to narrow it down with a jq program. Users want a `--jq` option that filters the response before it is formatted. It should work even on a command whose own parameter is already named `jq`. A bad program, or one combined with a dry run, should be rejected before any request is sent.

Today addControlFlags registers the dry-run flag under controlFlagName(cmd, "dry-run") and throws the resolved name away. runOperation then sends the body straight to FormatOutput. I want the root's persistent --jq to filter the response. The catch is that a leaf whose spec has its own "jq" parameter hides the root flag. So when hasOwnFlag(cmd, kJqFlag) is true, I register a local filter flag under controlFlagName's alternative name, storing it in c.jq and c.jq_flag. Otherwise c.jq_flag stays empty and the runner reads rootString(cmd, kJqFlag). I keep c.dry_run_flag too, so the error for a filter used with a dry run can name the flag the user actually typed.

The runner compiles the program before resolving inputs, so a program that does not compile fails early. Results go through FormatResults. The module test should pin that no generated leaf currently carries its own "jq" or "quarn-jq" flag, and that the root still exposes "jq".